Several full-screen dialogs (print preview, school timetable, temp adjust, multi-table, week timetable, proctor) size their client area to the work area. The window frame is added on top, so the title bar or edges fall off screen. More generally, any dialog can open larger than the work area or partly outside it. Windows, frame included, should open fully inside the work area.

Today each of these dialogs calls setGeometry with the WorkArea rectangle in OnInitDialog. In Qt, setGeometry places the client area, not the frame, so the frame ends up outside the work area. Nothing in the base Dialog keeps other windows on screen either. I want one base-class helper that fills the work area with the frame subtracted, and a showEvent hook that shrinks and clamps every top-level dialog so its framed rectangle fits. The catch is that frameMargins stays null until the window system has framed the window. For that case I borrow the margins of another visible framed top-level window, and I run the check a second time through a queued call once the real frame is known.

I skip maximised or full-screen windows, because CMultiTableDlg and CWeekTimetableDlg still maximise after filling. I also skip spontaneous shows, such as restoring from minimised. I only call setGeometry when the rectangle actually changes, which avoids loops. The six call sites switch over to the helper. A test should pin down a dialog taller than the work area, one opened off the right edge, and a maximised one left untouched.